A few enumerators break the PascalCase convention used by their siblings. In the sound command's verb enum, `open` and `play` are lower-case while `Set`, `Status`, `Record` and the others are capitalized. The menu command id `clearAllAlarms` is lower-case while `Exit` and `ViewAlarms` are not. The names should be made consistent so readers don't trip on them. Behaviour must stay exactly as it is.

The `SoundCommand::Verb` enum currently reads `open, Set, Status, play, Record, Stop, Save, Close`, so two members are lower-case. The parser in this file refers to them in three places. The first is `parseVerb`'s keyword table, which maps the strings "open" and "play". The second is `parseOptions`, where "from"/"to" are accepted only for the play verb. The third is `SoundCommand::parse`, which hands open commands to `parseOpen`. The lower-case members are probably just accidents. Leaving them in means every switch or comparison reads unevenly. The fix is a pure rename to `Open` and `Play`. The keyword strings "open" and "play" stay as they are, because they are the user-facing command text, and parsing is already case-insensitive on the input side.

Since this is an enum rename, every use must follow or the build fails. That includes the SDL sound device's `run`, which compares against the open verb before the alias lookup and also has `case` labels for both verbs. I'm fixing the menu id `clearAllAlarms` the same way, which touches the command enum, the menu table, `ClockDialog::registerCommands` and the dialog test. The method `m_alarms->clearAllAlarms()` is a function, not an enumerator, so it keeps its name. No behaviour changes, so the existing tests only need to compile and pass. A parse test for "open" and "play ... from ... to" would confirm the mapping still holds.